The cross-validation source file is overloaded. Besides cross-validating a variant, it also runs the whole variant sequence: growing and reporting each variant's tree, deciding which trees are kept, predicting the prediction block and excluding root features. That makes cross-validation hard to read and hard to test alone. I want the file to handle only cross-validating one variant, with the variant sequence living beside the rest of the run's driving code. Drawing objects into folds should become a step that can be called and checked by itself, and it must be reproducible from the run's random source.

Right now this file holds two jobs. One is CrossValidate, which saves ObjectActive, grows a tree per fold, weighs the fold errors, writes the line and stores the error in Competence[TreesNumber]. The other is RunVariants and its helpers. IsTimeSeries and CurrentRoot choose between the series pool and the ordinary pool. GrowAndReport and GrowVariantTree grow the tree, report it and keep its record. PredictBlock evaluates the prediction table. FoldsOfVariant asks for more than one fold on the first variant and more than two on later ones, and returns 0 for time series. ExcludeRootFeature clears the root feature in ActivePredictors. The variant loop is why this file includes rule_report.h, run_driver.h and <string>. It has nothing to do with how a variant's error is measured.

My plan is to move the variant loop and those helpers out, probably next to the run driver, where reporting and prediction already belong. I'll keep the loop's logic exactly as it is. The first variant is always kept. A later variant counts as a tree only when its root splits. A variant that is not kept still cross-validates, so its error replaces that of the last kept tree. The loop breaks once the last root has no branch. Moving the code is safer than rewriting it, so the header's RunVariants declaration goes, and the file and header comments are narrowed to describe cross-validation alone.

What stays here gets one new public entry point. It draws a fold for every object, numbered 1 to FoldsCrossValidate, from rc.Random, in object order. FoldOf is sized to ObjectsNumber + 1 and indexed from 1, so slot 0 stays unused. Drawing in object order keeps the sequence of Random calls fixed, and that keeps a seeded run reproducible. The fold count passed to Next is clamped to at least 1. A zero or negative FoldsCrossValidate then puts every object in fold 1 instead of asking the generator for a draw below 1. With no objects, the vector has only its unused slot and nothing is drawn.

I still need to check where folds are drawn today and who calls the drawing step. The header promises folds drawn afresh for every variant. So either CrossValidate or the moved loop must call the drawing step before each cross-validation, and it must happen exactly once per variant. Drawing twice would shift the random stream and change later trees. Whatever code drew folds before has to be removed or redirected to this function, so the number of Random calls per variant stays the same.

The includes shrink to what cross-validation uses: leaf_expansion.h, prediction.h and run_progress.h, plus the standard headers that remain. The new home of the variant loop must pick up rule_report.h and any other headers that GrowAndReport and PredictBlock rely on. ShowVariantStart and ShowVariantTreeGrown come from the progress code, which that file probably already sees.

Tests should pin down the following for the drawing step. Every FoldOf[i] for i from 1 to ObjectsNumber lies in 1..FoldsCrossValidate. Two contexts with the same seed produce identical assignments. A fold count of 0 or 1 yields all ones. For the move itself, a full run with fixed parameters and seed should give the same kept trees, TreesNumber, Competence values and vote table as before. Cases worth covering are a time-series run, which gets no cross-validation and no prediction, and a run whose later variant fails to split its root.